The about window's bubble sometimes shows a text written over two lines. One example is "Look behind you,\na Three-Headed Monkey!", which appears after six clicks on the title band. Nothing currently checks that both lines are drawn whole. Nothing checks that the bubble grows by one line of its 14-point font to fit them, or that it shrinks back to one-line height when the next one-line text ("Banana Hammock.") appears. We want that behaviour pinned down through real clicks on the window. A regression in the bubble's layout would otherwise go unnoticed until someone plays the easter egg.

The about-window tests drive clicks with clickThroughPeer, a helper in the editor test support that sends a press and release through the panel's peer. That helper is being retired in favour of a shared PeerMouse from support/PeerMouse.h, and the knob tests move onto the same class, so I switch clickAt over to it. Doing so needs toolkit/ControlTestSupport.h, which also brings in the LaidOutText helper. I keep the test on peer clicks rather than calling mouseDown directly. The bubble game depends on the framework hit-testing the title band and counting separate presses, and only the peer path exercises that.

The new test first records the bubble's height after four title clicks, while the one-line text is showing. Two more clicks should bring up the monkey line. I assert the exact text so that a change in the click sequence fails with a clear message. I then expect the height to be the one-line height plus 14, one more line of the 14-point font. To confirm what is actually drawn, I wrap bubble.layOutText() in LaidOutText. The characters without spaces or the newline should be "Lookbehindyou,aThree-HeadedMonkey!" with no ellipsis, and there should be exactly two distinct baselines. If the second line were cut or merged into the first, one of those checks would catch it.

Two further clicks give "Banana Hammock.", and the height must return to the one-line value, so the bubble does not stay tall. I also save a 2x snapshot of the panel, expanded by 10 pixels, with keepSnapshot for a visual check. The toolkit-level parameterised bubble tests cover truncation with an ellipsis. This test stays on the window's real sequence.